Two problems with the Sonoscout feature. After the drawer closes itself, it is never released, so the next press of the button probably does not open a fresh drawer. The bar's window can also destroy the drawer at exit, leaving a stale pointer behind. Separately, the automatic, scheduled file search competes with the user's work. It should run quietly at idle CPU and I/O priority. A search the user starts by hand should behave as it does today.

Today the handler for WM_BAR_SONOSCOUTCLOSED only forwards the message to parent_ and never touches drawer_. The object stays alive and drawer_ keeps pointing at it. IsDrawerOpen then still reports true, and the button probably treats the drawer as already open. The drawer is also a child of the bar's window, so that window may delete it at exit while drawer_ is still a raw pointer. DestroyDrawer or the destructor could then act on a freed object.

In the close handler I call deleteLater on the drawer and then clear drawer_. A plain delete is wrong here because the report comes from inside the drawer's own code, so the object must survive until control has left it. I also change drawer_ to a QPointer<CFrameDrawer>. That way a deletion by the parent window nulls it automatically, and IsDrawerOpen checks isNull instead of comparing against nullptr. The null check before deleteLater covers a close report that arrives after the drawer is already gone.

For the search, BeginSearch gets a background flag that it passes through to engine_->DoSearch. The engine side of that parameter, which lowers CPU and I/O priority, still needs a look. DecideToSearch, the scheduled path, passes true. The flag defaults to false in the header, so hand-started searches and other callers stay at normal priority without edits. Tests should check three things: after a close report IsDrawerOpen is false, a new CreateDrawer yields a working drawer, and only the scheduled path asks for a background search.